The import benchmark runs only three rounds, so one unusually slow or fast run shifts the reported import and raw-insert times a lot. It should run more rounds and report a steadier median. It should compute that median the same way as the other benchmarks rather than with its own ad hoc code.

Right now bench() gathers one import time and one raw-insert time per round into imports and raws, over kRounds rounds with kRounds set to 3. It sorts both vectors and takes element kRounds / 2 as the median. With three samples a single noisy run can skew the result. The hand-written sort-and-index also relies on the vector length matching kRounds and on that length being odd, and the pattern is probably repeated in other benchmarks.

I'll raise kRounds to 5. Five is odd, so the median is still one middle sample, and the extra runtime at 10000 rows should be acceptable. Instead of sorting in place, I'll call benchutil::median on each vector, so there is one shared median definition. I still need to check that benchutil::median exists, takes the vector type used here (probably by value or const reference), and handles even-sized input sensibly. I should also confirm this file includes its header. The printed output keeps the same format.